Writes to a camera now keep records of its settings, before and after, in a backups folder. Test programs that start fake cameras must not drop those records into the user's real backups folder. Each test program needs a folder of its own that is gone when it ends, and the programs it launches must use it too.

The camera fixture in the test helpers starts a PtyCamera over a link named in a QTemporaryDir. Nothing stops the connection's new BeginWrite path from calling WriteBackup(BackupsFolder(), ...). That probably resolves to the user's own records folder unless ORVANE_BACKUPS points elsewhere, so every test that saves or applies settings would leave files among the real backups. Per-fixture folders are a poor fit, because one environment variable covers the whole process and the child processes it spawns, such as orvane-cli. So I'm adding one function-local static QTemporaryDir. It sets ORVANE_BACKUPS once through a static initializer and exposes the path.

The fixture constructor calls it before the camera starts, so the variable is in place before anything writes or launches. The header says it is set at the first camera made, and that is only true if every test that writes records builds a fixture first. A test that doesn't should call TestBackupsFolder() itself. The folder lives until static destruction, so it is removed at program exit. A test should check that a save puts its records under TestBackupsFolder() and nowhere else.